When the control unit flushes several messages in one long read, the laps that do not fit in that cycle are held back. They stay held back for as long as the unit keeps repeating the same status answer, which can last seconds. If a car's newer lap then arrives whole, it is taken before the older one. The older lap then looks like a clock restart, and both lap times come out wrong.

Held-back messages should come out promptly and in arrival order. The leftover buffer must not grow without limit on a noisy line. A lap after a clock restart should never show more than the table's maximum.

Today `pollPort` processes a read only when `cuanswer` differs from `lastRead`. After a flush burst the unit answers with an identical status again and again, so whatever sits in `curest` just waits. `reassemble` makes this worse. It returns at once when the new read is lap-shaped and only falls back to `curest` when it is not. So a newer lap read whole overtakes an older lap that is still queued. The poller then sees 4000 before 1000 for car 1, treats the 1000 as a clock restart, and produces the wrong times.

I want `pollPort` to keep taking one queued message per cycle even when the read is a repeat. The trimming and the `failcount` reset should still happen only for a fresh read. In `reassemble`, a lap read whole must queue behind any complete message already waiting, meaning `curest` contains a '$'. It should not short-circuit ahead of them. The short lap form needs a '$' appended so it stays separate from what follows. I prefer this to processing the whole backlog in one cycle, because the rest of the poller works in one-message-per-cycle steps.

The buffer also needs a ceiling. A line that never sends '$', or one that delivers "J$" every two bytes, grows `curest` faster than one message per cycle drains it. I'll add a `maxBacklog` limit and a `backlogSize(port)` accessor so a test can check it. Tests need that accessor, and `resetCuPoller` recreates the poller between them. Because race-control hooks are cleared from static destructors in other files, the global poller probably should become a plain pointer that is never destroyed at exit.

The tests should pin down the following. First, status+lap+status in one read gives nothing at first. A later whole lap of 4000 then yields "1,000" first, and "3,000" follows exactly once within the next four repeated status cycles, with the backlog empty afterwards. Second, noise stays at or below the cap, and a lap after the noise still arrives. Third, a restart whose new reading is 11579400 shows "9999,999" rather than an uncapped value.